In the batch-modify dialog, pressing Tab or Shift+Tab while editing a value in the property list does not take the focus out of the list to the buttons. A keyboard user gets stuck in the list and cannot reach "Check all", "Close" and the other controls without the mouse. Tab should commit the current edit, close the editor and move the focus along the window's normal tab order, the same way it works for ordinary widgets.

Right now PropertyEditDelegate::eventFilter handles key presses in the editor. It swallows a bare Escape, sends undo and redo to the stack, and turns navigation steps into moveToNeighbour calls. Everything else goes to QStyledItemDelegate::eventFilter, whose own Tab handling commits the edit and asks the view to move to the next cell. So Tab stays inside the view. The dialog will call setTabKeyNavigation(false) on its view, but the editor still keeps Tab inside the view. The fix belongs in the delegate. When the key is Tab or Backtab, the editor's view exists, the view has tab key navigation off, and neither Ctrl nor Alt is held, I emit commitData and closeEditor with NoHint. Then I resend the same key event to the view and let it hand the focus on along the window's tab order. This check has to run before the NavigationStep branch so that Tab is never read as a cell step. Shift comes with Backtab, so I leave it out of the modifier test. Views that keep tab navigation on behave as they did before.

Resending the event means the key reference can no longer be const. The header needs a declaration and a comment. The existing focus-order test in the dialog should gain a check: select a row, press Tab in its editor, and expect btnCheckAll to have the focus.